The id index takes a hash-free, table-free path only when the key is a single variable with few ids. Keys over several variables always go through the hashed key table, even when the product of their id domains is small compared with the tuple count. In that case the per-lookup hashing and the memory for the table are spent for nothing. Multi-variable keys whose combined domains are small should get the same direct treatment, and lookups of absent keys should still come back empty.

Today IdIndex sets direct_ only when there is exactly one slot and that variable's domain is at most 4·count plus a slack. It stores directSize_, and lookup returns group(key[0]) when key[0] is below directSize_. Every other key goes through table_.find, so two or three small-domain variables pay for hashing even though their combinations would fit in a dense array just as easily. A single id works as its own group number because its range is bounded. A tuple of ids can do the same if it is read as a mixed-radix number over the slots' domains.

So I plan to replace directSize_ with a per-slot domains_ vector. The constructor multiplies the domains with an overflow guard (combinations > limit / domain) against the same limit, and then computes each tuple's group number as number·domain + id. lookup has to mirror that encoding in the same slot order. Any key component at or beyond its domain must return an empty span, because otherwise a wrong group would alias. The empty-slot case has to stay off the direct path. A zero domain needs care in the guard; it yields zero combinations and no groups, so every lookup is rejected by the bound check. The cast to uint32 is only sound because the number of combinations is capped by the limit.

The header comment needs to describe combinations rather than a single id. Tests should check that a two-slot index with small domains is direct and gives the same lookups as the hashed path, including for absent combinations and for keys whose components are out of range. They should also check that a large product falls back to the key table.